Three problems show up on the settings page and in the window when colours change. If a writer picks a text colour too close to the background (say black on black) and confirms it when asked, the settings page text disappears too, so the one page that could fix the colours can no longer be read. On the default dark page, a ticked check box shows no visible tick. And a button style that was picked but not yet confirmed appears on the window as soon as a text or background colour changes. The page should stay readable, ticks should show on any background, and only confirmed button styles should reach the window.

Right now `Theme::paintBackground` styles the settings page with the background colour and `settingsText_`, whatever they are. The editor should follow the writer's choice even when it is black on black, because the prompter asked and the writer said yes. The settings page is different. It is painted in the same colours, so it turns invisible exactly when the writer needs it to undo the choice. I'll compute a separate page text colour. If `tooLowContrast(settingsText_, colour)` holds, the page uses `readableTextColour(colour)`; otherwise it keeps `settingsText_`. Only the page's style sheet and its check boxes' palettes get this substitute. The editor keeps what the writer chose, and I won't reject or rewrite the stored text colour.

The check boxes are the second issue. The sheet currently restyles `QCheckBox::indicator` with a border in the text colour, the page background, and a fill in the text colour when checked. Once a sheet rule touches the indicator, the style probably stops drawing its own check mark, so a ticked box becomes a filled square or just disappears into the page. I'll drop both indicator rules and keep only a `color` rule for the check box caption. The box itself will go back to the style, steered through each check box's palette: Base set to the page colour, Text set to the page text colour, so the tick follows the page. Window will be a fixed grey, 0xB0B0B0, because the style draws the frame a shade darker than Window. A fixed grey keeps an empty box visible on both dark and light pages; a frame tied to the background would vanish on one of them. The palette goes on every `QCheckBox` found under `settingsPage` on each repaint. That is cheap, and it also covers boxes that might be created later, as long as a repaint follows.

Third, `paintBackground` ends by calling `paintButtonStyle(buttonStyle)`. The test flow suggests the argument can be the style currently selected in the combo rather than the confirmed one. Picking 清爽夏日系 and then changing a colour should leave the start button showing the confirmed 经典暗色系. I'll have `paintButtonStyle` record `shownButtonStyle_`, but only after `buttonStyleColours` returns a style, so an unknown index never overwrites what is on screen. Colour repaints then need to pass `shownButtonStyle_` instead of the combo's index. I still need to check those callers, probably in the settings controller, and make confirm the only path that shows a new style.

Some edge cases need care. A caption coloured per label, like the points title, relies on its own sheet beating the page's label rule. That is being handled in `SettingsPage::showTitle`, and the page-wide `QLabel` rule here doesn't change. Cancel must leave the confirmed style and the stored 按钮类型 alone. The next confirm must then apply the chosen style.

Tests should cover three things. First, grab the window's start button and check its corner colour: it should stay unchanged through choosing a style, declining its colour, accepting black text, picking a new background, and cancelling. It should change only after confirm, and 按钮类型 should be stored only then. Second, on the default black page with white text, a ticked box's image should contain tick-coloured pixels. Third, a page with matching text and background should come out in the readable substitute colour.